The window tests in QML cannot exercise the log reader because nothing named zentoLog is available to the QML. The reader's loading indicator, copying, cleaning and opening the logs folder stay untested. The tests need their own logger, separate from the process-wide one that receives Qt's messages.

Right now windowTestSetup::prepare resets the application and exposes it as ZOVApplication. It then adds the version and branch constants. It gives the QML no logger, so any log reader view that binds to zentoLog probably finds nothing. The logger now has a loading property and slots for copying rows, copying the file, cleaning and opening the logs folder, so the reader has more to test than before. I add a zov::logger built with an empty clock function, parent it to the engine, and set it as the zentoLog context property.

I create a new instance instead of reusing the process logger because that one takes Qt's messages. A reader test that loads or cleans files should not disturb it. I still need to check that a logger built this way does not install the message handler. Parenting to the engine means the logger is destroyed with it, and its destructor waits for any background load. QML tests should pin down that loading turns false once a file is shown and that the copy and clean actions reach this logger.